The Qt test driver and the Win32 test driver each carry their own copy of the scripted user. That covers the queues of files, message-box answers, passwords and modal actions, the "nothing scripted" failures, the record of URLs opened, clock advancing, and failure capture. The two copies drift apart, and every change to how a test answers a dialog has to be made twice. The drivers should only simulate input on their own toolkit. The scripted answers and their checks should live in one place that both runtimes respond through, so that the two backends behave the same in conformance tests.

Right now QtDriver is its own dialog responder. The constructor registers `this` with `setDialogResponder` and installs a URL opener that pushes into `urls_`. It implements `fileDialog`, `messageBox`, `passwordDialog` and `modalWindow` by popping from deques and throwing `ScriptMissing` with a message built from a local `quoted` helper. It also implements `advance`, `failureOf`, `destroyed`, `active`, `drawnTexts` and `poppedUpMenu` by forwarding to the runtime or the window. The Win32 driver holds a near-identical copy of all of this. Nothing about answering a dialog is toolkit-specific, except that a modal window needs closing and the clock needs advancing.

I'm moving that behaviour into the shared `ScriptedUser` that `platform/runtime/core/scripted_user.h` now offers. The driver builds it with a set of hands: a close function that calls our own `close(w)`, a destroyed check through `core(w).destroyed()`, and `rt_.manualClock()` so that a message box can still let timers run while it is open. Then I register it with `rt_.setResponder(&user_)`. The destructor clears the responder, because `user_` is a member and would otherwise be left dangling in the runtime during teardown. I chose this over keeping a Qt-private responder base class because the point is to delete the duplication, not to rename it. The queueing methods, `advance` and `failureOf`, probably move to the base driver or the user through `user()`, and that needs checking in the driver header and in `RuntimeDriver`.

Colour picking changes as well. It used to go through a `pickColorAsUser` test hook on QtWindow. Now I do what a user does. I look up the picker, check that it is reachable, queue the colour with `user_.nextColor(color)`, and send a press and release to the swatch widget. The runtime's colour dialog then asks the responder, the same way the Win32 driver's BM_CLICK path does. The same goes for `activate`: instead of `activateAsUser`, I return early if the window is not shown, and otherwise send a `QEvent::WindowActivate` to the top-level widget. The edge cases here are an unreachable picker and a hidden window. Both must do nothing and must not queue anything. In the picker case I check reachability before calling `nextColor`, so a skipped click leaves no stale colour in the queue for a later test step.

The menu check loses the window's `inPopupMenu` helper. Popup membership now lives on the shared menu item state, so I cast `w.menuItem(itemRole)` to `MenuItemState&` and ask `inPopup()`. This matches the Win32 driver. The QtMenuItem in the runtime now derives from that state class, which makes the cast valid.

Other small pieces come along. `waitCursor` returns a plain bool now that the interface no longer treats it as optional. The text header moves to `platform/text/text.h`. Comments follow US spelling ("minimized", "color"). The removed `destroyed`, `active`, `drawnTexts` and `poppedUpMenu` overrides probably become common code reading window state. I still need to confirm that the driver header drops those declarations and the deques, and that QtWindow can lose `pickColorAsUser`, `activateAsUser` and `inPopupMenu` without other callers breaking.

Tests should show that, on both backends, an unscripted file, message, password or modal dialog fails with the shared message. They should check that a scripted message box's advance lets timers fire, and that a modal window the actions leave open is closed by the hands. They should check that picking a colour on a disabled or hidden picker changes nothing and leaves no colour queued, and that activating a hidden window is ignored.